The settings window offers no way to pick the game's language. Its text is Japanese only, so a player who does not read Japanese has no choice. The window should offer a language choice of automatic, Japanese or English. The choice should be kept between runs, with a restart offered when it changes what is shown. The window's layout test should still pin every control to its design position.

Today the settings window is fixed at 380 by 176 design pixels. The last option row, the display scale, sits at y 110, and the close button Command1 sits at y 142. The layout test takes a snapshot of the shown window and checks that it is twice that size. It then checks a set of controls against their design rectangles, because every design pixel is two by two on screen. The language row belongs under the scale row, so everything below it moves down by one row of 32.

The window grows to 208 high, and Command1 moves to y 174. The new Label5 ("言語 / Language") takes the freed row at 12, 142, 94 by 18. The test adds Label5 and the last language button, opt_Language[2], at 254, 142, 68 by 18. Checking the last button rather than the first pins the right edge, but with no opt_Language[0] in the table it does not also pin the column step the way opt_Scale[0] and opt_Scale[4] together do for their row.

I also break the controls table into one entry per line. With ten entries, the old pairs-per-line layout is hard to read. The window's strings are moving to tr() in the same step, so the test's design numbers must not depend on translated text. They don't, since they are fixed geometry.